Several test files each define their own copy of the same helper that reads the sample table's names in id order. This file has one, and the editor/list tests have another. Some of those files also repeat the permission-row setup and the exception recorder. The copies can drift apart, and every new test file that checks what the sample table holds has to paste the helper again. Tests that check what was saved should use one shared reader for the sample table's stored names. The results the tests check must stay exactly as they are now.

In this test file a file-local function, storedNames, opens a db::Statement on "select nome from velta.amostra order by id". It walks the rows and gathers the first field of each as a string. The tests compare its result against expected QStringLists after applyUpdates and commitUpdates. They also call it to snapshot the table before a failed save and compare afterwards, so they can show nothing was written. The editor/list test file has a copy with the same body. That file also carries a local forbid helper, which writes the user's permission row, and a RecordedErrors class that hooks ui::Guard's exception handler. These are plain duplicates with no file-specific behaviour, and that duplication is the cause of the problem.

My plan is to move the name reader into the shared test support as test::sampleNames, in a support header, Rows.h. Each test file then includes that header and calls it. Here I'll write the calls qualified, as test::sampleNames(). The other file pulls it in with a using declaration. Either works, and the qualified form fits the test::addBackendRows() calls this file already makes. The other file will also take forbid and RecordedErrors from support, from Rows.h and RecordedErrors.h respectively, instead of defining its own. That part is outside this file, but it is the same kind of cleanup.

One alternative would be a general helper that takes SQL and a column and returns strings. Every caller asks for the same query, though: names from velta.amostra ordered by id. A parameterised reader would only push that query text back into every call site. The sample table is a fixed fixture, so a named function for it reads better and keeps the ordering in one place. Another option is to keep the local copies and just tidy them. That leaves the drift risk in place, which is the thing I want gone.

The body needs to move across unchanged. Ordering by id is what gives the expected lists their meaning. A stray change such as ordering by nome would silently reorder results like "nome 3", "quarto", "primeiro" and break the test that renumbers a row's key. The helper also has to keep using the default connection that the local version used. That matters in the tests that open a SecondSession. There, the snapshot taken after the other session acts must reflect committed state as seen from the test's own session, the same as before. I'll check that the support version builds its Statement the same way, with no explicit database name.

I also have to drop the now-unused local definition here so nothing shadows or conflicts with the shared one. Only the include of support/Rows.h is needed. The db::Statement include stays, since other code in the file may still use it; I'll check before removing anything else. The multi-line ternary comparison in the missing-row test needs its continuation realigned for the longer call name. That is cosmetic only.

Testing here is the existing suite itself. Every comparison keeps its expected list, so the tests should pass as before. That is the proof the shared reader returns the same thing the local one did. It holds across each backend row provided by addBackendRows, and for both the in-transaction and out-of-transaction cases of the missing-row and changed-row tests.